When krvscan is run across many machines, nothing records what it did except whatever standard output happened to capture, and that output does not say which machine or which run it came from. I want a `--log FILE` option that appends to FILE a header line with the time, host, version and command line, then every row, every path that was passed over, and the report. The log should be plain text even when `--json` is used, and many machines should be able to append to one shared file. The JSON report should also carry the host, the version, and the start and finish times.

Today every row and the report pass through Write, which calls fwrite on stdout and retries after EINTR. FlushOutput does the same with fflush on stdout. Nothing else holds output, and nothing in the output names the machine, the version or the time of the run. An operator collecting results from many machines can't tell them apart afterwards.

I'd rather not build a second set of writers. WriteEscaped, WriteText and WriteTextReport already produce the exact text I want in the log. So I'll make the target of Write and FlushOutput a `sink` variable that starts as stdout in main. BeginLog flushes whatever is pending on stdout and switches the sink to the log file. EndLog flushes the log and switches back. I could instead copy bytes to two streams inside Write, but that breaks as soon as `--json` is on: standard output then carries JSON, while the log has to stay text. Switching the sink and calling the text writer a second time handles that cleanly. That is also why the text row moves into its own function, WriteTextRow, which PrintRow can call once for stdout when not in JSON mode and once for the log.

Many hosts appending to one file on a share is the awkward part. I'll open the log with "ab" so each write lands at the end, whoever else is appending. I'll give the file a fully buffered 8192-byte buffer so that a line is probably handed to the system as one piece and pushed out by the flush in EndLog. A line longer than the buffer could still split, and that is worth keeping in mind. The file is opened in CheckOptions, after the targets are checked. If it can't be opened, the run stops with "cannot be opened for appending" before any scanning starts. In RunScan the log is closed after the final flush, and a failed fclose counts as an output failure unless one is already recorded.

For the header I need the time and the host. FormatUtcNow writes a YYYY-MM-DDTHH:MM:SSZ string by hand from gmtime, falling back to 1970-01-01T00:00:00Z when gmtime returns NULL. It needs 21 bytes, and `started` and `finished` each have 24. The host comes from a new Platform.hostName. The POSIX version calls gethostname, forces a terminator at the last byte, and leaves an empty string on failure. Any other platform table needs an entry too, which I still have to check. ParseArguments saves argc and argv so the header can echo the command line, each word escaped. The header line is tab-separated: "krvscan", time, host, version, command line. To put the version in both the header and the version text, I'll make it a macro. The JSON report gains host, version, started and finished, with started taken at the beginning of RunScan and finished when the report is written.

Paths that were passed over also go to the log. A link is written as "link not followed", and anything else as "not scanned: " followed by the reason. The row and the report are logged after they are flushed to stdout, so the two streams never interleave inside one buffer.

Tests should check several things. The header has five tab-separated fields and a well-formed UTC time. Rows and the report appear in the log as text when `--json` is set. A second run appends rather than truncating. A log path that can't be opened fails before scanning. "--log" with no argument fails with "needs a file". The JSON report line includes the four new fields.